Every instruction that is written or replayed looks up its operand layout with an out-of-line call into another translation unit, and the padding computation uses two modulo operations. This sits on a hot path. Make the lookup and the padding cheap enough to inline, with the same results.

Today `layout(opcode)` is only declared in the header. Its body lives next to a file-local `table` in the implementation file and returns `&table[opcode]` when opcode is at most `lastOpcode`, or null above that. Because the table is private to that file, every caller pays a function call. `paddingAt` computes `(align - offset % align) % align`, which costs two divisions unless the compiler knows `align`. I want to expose the rows as an `extern const Layout rows[lastOpcode + 1]` so the header can define `layout` inline with the same bounds check. For padding, `(0 - offset) & (align - 1)` gives the same answer, but only when `align` is a nonzero power of two.

That condition is the edge case, so I won't rely on it by convention. The table becomes `constexpr rows` defined outside the anonymous namespace, so it has external linkage. A `static_assert` loops over the rows and fails the build if any `align` is zero or not a power of two, and the header comment states the requirement. The existing size assert carries over to `rows`, and the old out-of-line `layout` definition goes. Tests should pin `layout(lastOpcode)` to non-null, `layout(lastOpcode + 1)` to null, and `paddingAt` for offsets that are already aligned, zero, and one byte short, across alignments of 1, 2, 4 and 8.